Resetting the browser zoom sets the page to a bare 1.0 that is written out where the command is handled. The "page at its own size" value should be defined once, next to the zoom steps, so the reset and the step table cannot drift apart.

Today runBrowserCommand handles BrowserCommand::ZoomReset by calling CBW->SetZoom(1.0). ZoomIn and ZoomOut step through zoomedIn and zoomedOut, which probably walk kZoomSteps, and 1.0 also sits inside that table. The reset value and the table's 100 % entry mean the same thing, but nothing ties them together. A reader of the handler also has to guess that 1.0 means "no zoom". I want a named constant meaning 100 %, placed in the header beside kZoomSteps with a short comment, and the ZoomReset case should use it.

I keep it as an inline constexpr double so there is no runtime cost and the header stays self-contained. I prefer that to deriving the value by indexing into kZoomSteps, because an index breaks silently whenever a step is added. Behaviour does not change; the reset still lands on 1.0. A worthwhile test asserts that kNoZoom appears in kZoomSteps, so that zooming in or out from a reset page still lands on exact steps. Other places that compare or store a literal 1.0 zoom probably deserve a look too.